TZipMaster keeps its working state as loose members: the cancel flag, the added count, the loaded library's handles and the stored callback failure. Callers can reach into these and change them while an operation runs. I want that state held privately, grouped by concern, with callers reading results only through accessors. Add, cancelling and failure reporting from the zip library's callback must behave as they do now.

The header now keeps the state in private objects: operation_ for the running operation, library_ for the loaded zip library, and directory_. So this file has to follow. ZipCallback reads self.CancelRequested and stores the first exception in self.callback_failure_. FillAddParams passes OwnerWindow as the window when the component is not unattended. The callback is a static member, so it can still reach the private objects through self. The cancel flag becomes operation_.CancelRequested, and the kept exception becomes library_.CallbackFailure, which Add already clears before calling and raises again afterwards. The window becomes the address of host_. I still need to check that whatever reads header.window on the library side expects the UI host object rather than a bare owner window.

The order must stay as it is. The result is computed before host_.ProcessMessages() runs, so a cancel set during those messages counts at the next callback. Only the first exception is kept, and ZIPDLL_CALLBACK_CANCEL is returned without letting anything cross the C boundary. Tests should pin three things: a cancel requested from a progress handler stops the library at the following callback; an exception thrown in a handler is raised by Add once the library returns; and an unattended run passes a null window.